The benchmark report times the device once, before any store runs, and divides every row by that figure. If the machine's load or the device's speed drifts during the run, the floor and xfloor ratios no longer match what the rows saw. The floor should reflect the device as it was during each row. The report should also say how busy the machine was.

Today floor_us takes a ProtocolCost and the DeviceLimit. It multiplies writes by device.write_direct.median_us, or, when the operation writes nothing, reads by read_direct.median_us. That DeviceLimit comes from one measure_device pass at startup, so a slow or noisy stretch later in the run skews every xfloor. I plan to have the workload runner sample the device between a row's calls through a shared probe and record the samples on the row's Measured as device_write and device_read. floor_us then takes that Measured as well and uses each sample only when its count is nonzero. Otherwise it falls back to the global figure, because quick runs and failed rows may have no samples. The global limit stays as a fallback and as the header figure, but it is split into half before and half after the stores. That is more honest than one startup snapshot.

print_table gains a load string, the load average at the start and at the end, printed beside the directory. The explanatory text has to say where the floor's device times come from. The caller passes r.propreg to floor_us. A test should pin down that floor_us prefers the row's medians and falls back to the DeviceLimit's when the row's counts are zero. It should check this for both the write path and the reads-only path.